The frame receiver misses good frames when something before them looks like the start of a frame. Line noise, a stray "00 00 FF", or a truncated or corrupt earlier frame makes it lock onto that false start and read the real frame's bytes as part of it. The real frame is then lost even though every byte of it arrived. A bad postamble also ends in an error state instead of recovery. The receiver should find any valid frame in the byte stream, whatever came before it, up to the longest legal frame.

Today the receive thread runs one state machine. It stages a single frame in RxStage and publishes it to RxFrame only when it is complete. Once a preamble is matched, the following bytes are LEN, LCS, data, DCS and postamble for that one frame. If that preamble was false, the next real "00 00 FF" is swallowed as data. By the time the length checksum, DCS or postamble fails, the real frame's start is already consumed. A postamble failure ends in kRxBadPostamble, which I expect does not let the machine resynchronise in time for the real frame.

Rather than rescanning after each failure, I will keep the raw bytes in RxHeld, starting from the preamble of the earliest frame still alive. I will start an RxCandidate at every preamble and advance all of them with each byte. Each candidate keeps its own state, LEN, count of data bytes taken and running sum. The longest frame is 261 bytes (00 00 FF, LEN, LCS, 254 data bytes, DCS, 00), so that bounds RxHeld. Two preambles' 0xFF bytes are at least three bytes apart, so the candidate count is bounded at one per three held bytes plus one. When the earliest candidate dies, the held bytes before the next live one can go. The earliest candidate is the one RxState and the existing fields report, so callers still see one state. kRxBadPostamble then has no use.

A waiter may re-arm RxState from its own thread. RxPublished records what the receiver last stored, so a different value means the held bytes and candidates must be dropped. Places that test for kRxBadPostamble or read RxStage still need a look. Tests should cover: junk containing "00 00 FF" before a good frame, a frame with a bad postamble or DCS followed by a good one, a maximum-length frame, ACK and NACK after junk, and a re-arm during a frame.